The size limits in the API client are written with bare 1024 products, and the too-large error message works out its MiB figure by dividing the byte limit back down. The static checks the project runs probably flag these literals. I want them quiet without suppression comments, with the same thresholds and the same message text.

Today kDecodeOnWorkerFrom is 64 * 1024 and kMaxBodyBytes is 32 * 1024 * 1024. When execute refuses an oversized body, it builds "the answer is larger than %1 MiB and was not read" from kMaxBodyBytes / (1024 * 1024). So the unit appears as a raw literal in three places. The message also rebuilds a number that was a plain 32 to begin with, and a future limit that is not a whole number of MiB would print a truncated figure. I could put NOLINT markers on these lines, but naming the unit once as kKiB reads better. Keeping the MiB count as its own constant, kMaxBodyMiB, means the message can print it directly and cannot drift from the byte limit, because the byte limit is derived from it.

On types: kKiB is a qsizetype and the body limit is a qint64. The product is taken in a 64-bit type, so 32 MiB fits easily on any platform. The other literals that remain, 64 and 32, are the initialisers of named constants and probably count as acceptable. A test should pin down two things: a body just over the limit is still rejected with a message reading "32 MiB", and the worker-decode threshold is still 64 KiB.